When a background picture is already exactly the board's size and the game runs at 1x, we hold its pixels twice: once in the look as read from disk and again in the background built from it. The same happens for a tileset used at 1x. These are big pixel buffers, so each one we keep costs real memory for no gain. A look in use at 1x should be kept once. Copies of a picture should still behave as independent values: drawing into one must never change another.

Today Picture owns its pixels in a plain std::vector<uint32_t>, so every copy duplicates the whole buffer. MakeBackgroundAtScale always builds a fresh board-sized Picture and tiles the look into it, even when the look is exactly the right size. The tileset path probably copies the source picture at 1x as well. Sharing requires a picture copy to be cheap while keeping value semantics, so I am making Picture copy-on-write. pixels_ becomes a shared_ptr to the vector. The const accessors read through it, falling back to a static empty vector when there is no buffer. The non-const pixels() makes its own copy first, through Own(), whenever there is no buffer or use_count() is above one. row() and operator== now go through pixels(), and set() through row(), so every write path such as Fill and BitBlt is covered as long as those only reach memory through row() or pixels(). I still need to check that in the drawing code.

Resize needs its own handling. If the buffer is unshared it can assign in place. If it is shared it must allocate a new buffer and not copy the old pixels, which would be wasted work. Own() with no buffer creates an empty vector, so writes to a default Picture still have something to point at. Equality compares contents, not pointers. For tests and callers that care about identity I add SharesPixelsWith, which returns false when there is no buffer, so two empty pictures do not count as shared.

MakeBackgroundAtScale then moves the scaled look into background when its size matches the board, and only tiles otherwise. A test should show that copies share until any write: set, Fill, BitBlt, pixels() or Resize, on either side. After the write the untouched picture must still hold its old value. A second test should show that a board-sized look at 1x shares with the background, a small or 2x look does not, and the tileset at 1x shares with its source.